When the client's picture is painted straight into Qt's backing store, any later paint event of the client throws it away and redraws the whole picture, even if the store still holds it untouched. That wastes repaints and can flicker. The picture should be kept as shown while it is still intact, and redrawn only once Qt has actually overwritten or remade the store.

Today, after a paint goes straight into the backing store, pictureInStore marks the back buffer as behind. The next paintEvent of the client assumes Qt may have remade or overdrawn the store, clears the flag and forces a full redraw with erase. CatchUpBackBuffer copies the store back only if the image is still readable, with no proof that it still holds our pixels. What is missing is a way to tell whether the store's image was written since our paint. QImage's cacheKey changes whenever the image is detached or modified, and a new store image has a new key. So I record the key in a new storeKey field in the platform window right after the paint. A new PictureStillInStore checks the key and the client size against the back buffer, and both paintEvent and CatchUpBackBuffer use that check.

In paintEvent I trust the store only when the window is not invalid and the paint is going to the backing store's own device. When that check passes, the event returns without drawing. When the key has changed, the picture is redrawn. A paint to any other device, such as a grab, first catches up the back buffer and then paints from it. Tests should pin down three things. A non-due paint event after a direct paint leaves the pixels alone and does not redraw. A resize or a store rebuilt by Qt forces a redraw. A read of the back buffer after the store image has changed redraws rather than copying stale pixels.